Keychain access currently blocks: each credential read or write spins a nested event loop until the keychain answers, and a job that never answers never returns. Credential migration at launch goes through the same blocking store. Keychain access should run without blocking, should not hang when a job never completes, and migration should keep working the same way.

Right now migrateIfNeeded calls m_store->setCredential in a plain loop. It copies every non-empty legacy preference into the store, then removes the preference keys, then sets the marker. Because the store's setCredential is turning into a coroutine, this loop has to become a QCoro::Task<> and co_await each write, and the early return on the marker becomes co_return. I keep the same order: write everything, then remove, then mark. A throwing write, which now includes a timeout, leaves the preferences and the marker alone, so the next launch tries again.

The caller in AppDelegate has to co_await the migrator. Since that coroutine can outlive the call, it should take the shared credentials pointer by value. Its catch is still the place where a failure gets logged. Tests should check that the marker and removals happen only after every write finishes, and that a write which throws leaves all preferences in place.